The Firebird setup job still has no real work to do: the agent cannot reach the station's system services (Firebird's own, the guard service). I want the Linux agent to hand the main form a way to control those services, so that the job can stop, start and check them when it sets Firebird up.

Today main builds the form and a TLinuxProcessControl for agent restarts, but the form has no handle on system services. The Firebird setup job is being given its own thread factory, TFBSetupJobThread, and it will need to manage Firebird's service and probably the guard service too. The form keeps a pointer that main sets once before Start, and serviceControl() raises std::logic_error when it is missing. That matches how setStatusWriter already injects a platform object, and it keeps systemd out of the form itself. I could construct the controller inside the form, but then tests could not swap in a fake.

In main I construct a TSystemdServiceControl next to processes and pass its address through setServiceControl. It lives as long as main, so it outlives the form's use of it, provided it is created before Start. A test should check that serviceControl() throws when nothing was set and returns the injected object when one was.